The scrolling keys of the memo view work: Up/Down, PageUp/PageDown, Home, End, Left and Right move the view, and any other key is passed on. But the code is a long switch that repeats the same scroll-bar call for every key, which makes it hard to see at a glance which key moves which way. I want the key-to-movement mapping to read as one compact table, with no change in behaviour. It should also state plainly that these keys only move the view, because the memo is read-only and has no caret. Adding or adjusting a key should then be a one-line edit.

Right now `MemoView::keyPressEvent` first handles select-all. It then fetches the vertical and horizontal scroll bars and switches on the key. Up and Down step the vertical bar by one step, and PageUp and PageDown step it by a page. Home sends both bars to their minimum, and End sends only the vertical bar to its maximum. Left and Right step the horizontal bar. Every other key falls through to `event->ignore()`. Each case makes one or two `triggerAction` calls and then returns, so most of the function is repetition.

I plan to replace the switch with a small static constexpr table. Each row holds a key, the action for the vertical bar and the action for the horizontal bar, with `QAbstractSlider::SliderNoAction` where a bar should not move. A loop finds the matching row, triggers both actions and returns. If no row matches, the event is ignored as before. Home keeps its special role of resetting both axes, and End still leaves the horizontal bar alone.

The one behavioural point to check is that the loop now calls `triggerAction(SliderNoAction)` on the bar that shouldn't move. I expect that leaves the value where it is. Qt probably still emits `actionTriggered` for it, though, so I want to confirm that nothing in the project listens to that signal on these bars. I also considered a keyed map, but a plain array is clearer and is fixed at compile time. I'll add a comment saying there is no caret, so the keys move the view.

A test should press each key and check that only the expected bar moves, in the expected direction. It should check that Home resets both bars and End resets only the vertical one, and that an unrelated key comes back ignored.